The local ISO timestamps we write take the time zone from the C library's local-time conversion. Other threads of the program use that shared state at the same moment, so a timestamp can come out wrong or the program can misbehave. Formatting local time should be independent of that shared state.

LocalIsoTime turns a system_clock time point into milliseconds and builds a QDateTime with fromMSecsSinceEpoch and no zone argument. That gives local time, and as I understand it Qt works that out through the C library's local-time conversion, which keeps process-wide state. Other threads touch that state at the same time, probably the broker connection's network thread among them, so the conversion is racy. The simplest fix is to pass QTimeZone::systemTimeZone() explicitly. That makes Qt resolve the offset from its own zone data instead. A lock around the call would not cover calls made inside other libraries, so a lock is the weaker fix.

The rest of the function should keep working as before. It still converts to a fixed offset with toOffsetFromUtc and formats with Qt::ISODate, and it keeps rewriting a trailing "Z" the same way. This needs the QTimeZone include. A test should check that the output string is unchanged for a known instant, including a zero offset, and that formatting from several threads stays consistent.